The video dialog loads its overlay icons with bare integers such as 1600/1601 and 1733/1734: the playback indicators, the audio channel icons and the PTZ icons. Nothing says which bitmap each number is, or which number of a pair is the mask and which is the image. The same bare bitmap numbers are spread through the setup pages, the archive pages and the grid controls. The code should refer to these bitmap resources by meaningful names, and behaviour and the loaded images must stay exactly the same. That makes the icon wiring reviewable and mistakes visible.

Today CVideoDlg::LoadPictures builds each icon with ComposeIcon, passing two literal resource numbers. These are 1600 through 1607 for pause, forward, forward steps and backward, and 1610 through 1613 for the two audio icons. The PTZ ready and unavailable icons use 1733 through 1736. The backward-steps icon reuses 1604/1605 with the flip flag set, because no bitmap of its own exists for it. A reader cannot tell from the numbers which bitmap is the mask and which is the image. The order is easy to get wrong silently, and the flipped reuse only makes sense because of the comment.

I want names from a shared bitmap ID header, the same one the other pages and controls will include. Keeping every name in one header, rather than adding local constants in each file, lets a single resource be named consistently wherever it is used. IDB_PAGE_LISTS is a case in point: it serves both the event list and the list-page background. The names should carry the role directly: a _MASK suffix on the first argument and the plain name on the second, matching the order ComposeIcon already expects. In LoadPictures, IDB_PLAYBACK_INDICATOR_ARROWS_MASK / IDB_PLAYBACK_INDICATOR_ARROWS is used for both forward steps and backward steps, and the flip flag stays only on the backward one. The kIcon slots and the order they are filled in stay as they are, and so do the ComMark.bmp and VdoLoss.bmp file loads.

The main risk is a wrong value behind a name. Each constant has to equal the literal it replaces exactly. 1610/1611 goes to IDB_AUDIO_ICON_CHANNEL_HEARD_MASK / IDB_AUDIO_ICON_CHANNEL_HEARD for kIconAudio0, and 1612/1613 goes to the "silent" pair for kIconAudio1. 1733/1734 becomes the "can be steered" pair, and 1735/1736 the "cannot be steered" pair. I am describing the images by what they are meant to show, so I should still check the bitmaps themselves to make sure "heard" and "silent" are not swapped. The header must be included in this file, and the long PTZ call needs wrapping to fit the line limit.

A test should check each named constant against its old numeric value, at least for the ones used here. If icons can be compared in a test, it should also confirm that kIconBackwardSteps is still the mirror of kIconForwardSteps.